When a modal window can't be shown because nobody is there to answer it, for example at a logout or a termination signal, the stderr note is always in English. It should come out in the user's language, with the window's title filled into the translated wording. Log messages should read the same way as the rest of the interface.

In Window::ShowModal, when Application::CanAskUser() is false, the code writes a fixed English printf format to stderr with the title substituted via %s. It then closes the window unshown with CloseNow(false). Because the wording is baked into the format string, no translation table can reach it. I'll move the sentence into a VEILNEST_LOCALISED text keyed under Window, with the title marked as %1, and print it with a bare "%s\n" after calling arg(Title()). Keeping the title as a QString placeholder rather than a printf slot lets a translator move it anywhere in the sentence. It also keeps a title containing a percent sign out of the format. The same conversion is going into SessionEnd and AppSettings, so the pattern stays consistent.

The test should install a table that maps "Window.kNotShownUnattended" to a wording with the %1 in a different place. It should make the application quit unattended, capture stderr around ShowModal, and check that the window is closed and the translated line with "Choose" filled in appears. A scope guard must restore the empty table so other tests are unaffected.